Procedures that users create cannot be run yet. Only the built-in system procedures work, so `EXEC` of a procedure made with `CREATE PROCEDURE` fails with "Could not find stored procedure". Scripts that depend on user procedures break: `exec @rc = proc ...` never captures the return status, `RETURN n` inside a procedure is rejected as unsupported, and OUTPUT and `DEFAULT` arguments are accepted but dropped. Executing user procedures should behave as SQL Server does. That covers name resolution including three-part names, return status, OUTPUT variables written back, `DEFAULT` arguments, and module rules such as `CREATE PROCEDURE` having to be the first statement in its batch.

Today `runExec` parses an optional `@status =` prefix and skips past it. It reads the name, which may be qualified, and gathers arguments. For a three-part name it switches `m_ctx.session.database` up front, then looks only in `m_procedures` and restores `savedDb` on either path. The status variable is thrown away. A `default` argument just advances `pos`, and `output`/`out` is consumed without noting which variable it was attached to. In `runStatement`, any `RETURN` that carries a value ends in `notSupported()`, because until now there was never a procedure context for it to belong to.

The root cause is that nothing connects the runner to user modules. I am adding a module layer: `UserProcedures` for lookup and execution, `ProcedureStatements` for the create/alter/drop statements, and `Triggers`. `BatchRunner` has to feed that layer and take results back from it. On each argument I set `a.isDefault` so binding can tell `DEFAULT` apart from NULL. I record `a.outputVariable` when the value was a bare variable followed by OUTPUT, so the callee's final values can be assigned back. The status from either kind of procedure goes into `statusVariable` through `assign` as an int.

I look up user procedures first with `UserProcedures::find` and fall back to the system table only when that finds nothing. A user procedure shares its name space with its database, so it has to win when it exists. For that reason I move the three-part database switch into the system-procedure branch. `find` already resolves the database from `parts[0]`. The database is put back when the procedure ends by a guard in that layer, which restores the session database and SET options however the call ends. The earlier "database not found" 2812 check stays where it is. The system branch still restores `savedDb` both on success and before throwing its 2812.

`RETURN` with a value stays unsupported when `m_procedure` is empty, so batch-level behaviour does not change. Inside a module the expression is evaluated. A function stores it in `m_returnValue` and stops. A procedure coerces it to Int for `m_returnStatus`, with NULL becoming 0, which matches SQL Server's status semantics. Both cases then end the body through `BatchEnd`. `ROLLBACK` inside a trigger, detected by `m_triggerRows` being set, throws `TriggerRollback` so that the firing code can undo the transaction and end the statement and batch. Running `runTransaction` there would not give those semantics.

`ProcedureStatements::handles` has to be tested before the generic `create/drop/alter ... table` branch and the name-as-exec fallback. Otherwise `create procedure` or `create view` would fall through to the wrong handler. `ModuleDefinition::checkFirstInBatch` runs before compilation in `run()`, inside the same try, so its SqlError reaches the normal error path. The header also needs friend declarations, `TriggerRollback`, `runCompiledFrom` and the `stored` helper, and this file needs the two new includes.

Tests should cover several cases:
- `exec @rc = p` where `p` does `return 5` gives 5, and `return null` gives 0.
- An OUTPUT parameter updates the caller's variable, while a non-variable argument with OUTPUT does nothing harmful.
- `DEFAULT` picks up the parameter's declared default.
- A three-part name runs a procedure in another database and leaves the session database unchanged afterwards.
- An unknown name still raises 2812 with the unqualified name.
- A system procedure called through a three-part name still switches and restores the database.
- `RETURN 1` at batch level remains unsupported.
- `CREATE PROCEDURE` after another statement in the same batch is rejected.
- A trigger that rolls back ends the outer batch.
- Recursion past the 32-level nesting limit raises 217.